In the test helpers, the struct that describes one archive directory entry (offset, size and name) is called `EntrySpec`. That name reads like a request or specification, but the same type also carries directories read back from real archive bytes. The name should describe what the type holds, an entry's layout in the archive, everywhere the helpers and tests use it. No behaviour should change.

The test helper header declares a plain struct with `Offset`, `Size` and `Name`, plus an equality operator and a stream printer for test output. It is passed to `ArchiveBytes` and `BuildArchive` to lay out an archive. It is also what `DirectoryOf` returns when it parses bytes written by the code under test, and what `DataOf` and `SectorsOf` take to slice out an entry's sectors. Calling it a "spec" suits only the first use. In assertions such as `EXPECT_EQ(DirectoryOf(bytes), expected)` it describes observed layout, not intent. The fields are sector offset and sector count plus a name, so `EntryLayout` says what it is.

This is a pure rename. I'm not splitting it into separate input and output types, because both roles have to compare equal to each other in `EXPECT_EQ` and share one printer. The struct's fields, the default `"VER2"` tag and all helper bodies stay as they are. Every use has to move together: the declarations and operators here, the definitions in the helper source, and the `using test::...` lines and local declarations in the compaction, install and take-back tests. Any other file that names the old type probably needs the same edit, so I'll search the project for it. No new test is needed. The existing suites compiling and passing unchanged is the check.